The tokenizer's recognition of operator symbols (one or two units beginning with * / ^ = - + < >) lives only inside the compact builder's tokenizing loop. Other code that needs the same symbol numbers cannot reuse it. Any copy would risk disagreeing with the tokenizer. That rule should be available once, as a single shared definition.

Today, for a token that begins with one of these characters, Tokenize looks at the next unit. If that unit is a delimiter, it picks a one-unit symbol: 1 to 6 for * / + - ^ =, 8 for <, and 10 for anything else (so > here). Otherwise, if the unit after that is a delimiter, it sets length 2 and accepts only <=, >= and ++ as 9, 11 and 12. Anything else gives 0. I plan to move exactly this into an inline helper next to mivIsTokenDelimiter and mivTokenLength. It takes the text pointer and returns the symbol, with the length through a reference, so Tokenize just calls it. I prefer this to copying the switch elsewhere, because a copy would drift from the tokenizer.

Lengths and numbers have to stay identical. A two-unit non-symbol such as "<>" still leaves length 2 with symbol 0. A token of three or more units leaves length 1. Even so, I document the length as unspecified whenever the result is 0. I still need to check whether the non-symbol path in Tokenize reads length. The helper reads text[2] only when text[1] is not a delimiter. That relies on the terminating 0 unit counting as a delimiter, which I should confirm. Tests should cover every symbol, the two-unit forms, and rejects such as "<>", "**" and "<==".